The message window tests are longer and noisier than they need to be. Most checks are runs of separate assertions on values that belong together. When one of them fails, the report shows only that single value, so the reader cannot see the whole state at that point. The freed-device scenario sits in its own test even though it simply continues the writing scenario. I want each related group of values checked and reported together, and the freed-device case folded into the writing test. Every behaviour pinned today must stay pinned, matching how the sibling test files are being tightened.

The message window tests pin their behaviour with chains of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. Some examples: the editor text and the current line after a few writes; the filter, default extension and save flag of the first file dialog; the break flag and the editor text after an Abort. When one link in such a chain breaks, gtest reports only that value. The neighbouring values that would explain the failure go unreported. The other test files are being reshaped the same way, so I want this file to match.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones. Gtest prints both tuples in full on a mismatch, so one failure shows the whole state. String literals compare against std::string elements, and nullptr compares against pointer elements, so the expected tuples can stay as plain literals. The Find test already used std::pair. I will switch it to std::tuple for consistency rather than keep two styles. For vectors, such as FilterDefaultExts and Unattended, I will flatten them with the project's Join helper. Its default separator appears to be a space, which I still need to confirm. The expected values then become short strings like "TXT RTF" and "Dialog" that sit naturally inside a tuple.

I also want to merge the test about a freed device into the first writing test. That scenario only needs a device that has written something, and the writing test already ends with one. So after Clear and writing "x", I will add a WriteLine("poslední") and free the device through the holder. Then I check three things on the window that stays behind: its Device() is null, it is still Visible, and its RichEdit text. Because "x" was pending on the current line, the line should read "xposlední\n ". That single value also proves that Clear emptied the editor and that the text joined the line being written. The two intermediate checks after Clear and after "x" therefore become redundant. The orphan part then runs unchanged: ForgetWindow, a Width set to 300, a WriteLine, and Width read back as "0". The test name has to grow to say all of this.

I have to be careful that no guarantee is lost while collapsing checks. In the Open test, the text used to be checked after the first Open and again after the second, and the modified flag only after the first. A single check after the second Open is enough. If the text is still the loaded file's lines, unmodified, and Unattended still holds one entry, then the first Open loaded the file and the second asked nothing. In the Save test, the ASSERT_EQ on the exception count can become a plain expectation because nothing indexes Exceptions afterwards. I will keep the "nothing was saved" message on the combined check. The ASSERT on FileDialogs.size() in the Open test must stay a hard assertion, since the references into the vector depend on it.

For the Abort test, the first click folds the break flag and the empty editor into one tuple. The second folds the break flag and the text with the interruption banner. I will shorten the streamed note slightly but keep its meaning. In the closing test, the unattended dialogs, the file dialog count, the link and the holder count form one tuple. The pending-message check stays separate because it carries its own note, "msgFinished".

The tests should keep pinning exactly what they pin today. That includes the blank that a new last line holds, the plain-text bytes of the saved file, and the remembered folder of the open dialog. It also includes the two Find hits at 6 and 18 followed by the not-found box, and the window that outlives its freed device. Only the shape of the assertions changes, not what they demand.